Several report windows each build their own date pickers and push buttons from near-identical local helpers. The widths differ (110 or 120 for dates, 100 or 110 for buttons), and one date helper sits oddly in the grid-columns header. Put the shared pieces in one common place so every report window builds its filter dates and buttons the same way.

Today the grid-columns header declares `makeDateField`, which makes a yyyy-MM-dd `QDateEdit` with a calendar popup and a fixed minimum width of 110. Beside it, `Tjiluchaxun` and `Tbaobiao` each keep a file-local `dateField` with width 120. `Tpeijianxiaoshouchaxun` has a lambda doing the same. Each window also has its own button lambda that sets the object name and a minimum width. Two of them hard-code the "日期从 … 到 …" label-and-picker row. None of this is about grids, so the date helper does not belong in this header.

I am moving the date factory into a common form-parts header next to a button factory and a date-range row helper, and both take the width as a parameter so each caller keeps its 120 or 100/110. That means removing the declaration, the `QDate` include and `QDateEdit`/`QWidget` forward declarations here, and the definition and `QDateEdit` include from the grid source. Other callers of the old two-argument `makeDateField` probably still exist and need a look. The peijian lambda called `setAutoDefault(false)`. The shared button factory has to keep that, or that dialog's default-button behaviour changes. A test should pin the object names, widths, display format and calendar popup.